Grids with many rows get slow because every draw copies the size of every row and column, though only the visible cells matter. Also, when the in-place editor rejects its text on hiding, keyboard focus is lost. The user should stay in the grid.

Today CalcAxis copies the whole Sizes vector into the axis draw information's Extents. That copy happens each time the draw information is built, so its cost grows with the row count, not with what is shown. I will make Extents a const pointer to the grid's own size vector and have GetExtent return 0 when the pointer is null or the index is out of range. The catch is lifetime: Sizes must outlive every use of the draw information. It probably does, since Sizes is the grid's own storage, but the callers still need a look. Nothing may keep the draw information across a resize of that vector.

In HideEdit, if UpdateText throws, the catch block resets FInplaceCol and FInplaceRow, hides the editor and rethrows. Hiding a focused editor leaves focus nowhere. Before rethrowing, I will call SetFocus on the grid when WasActive and CanFocus are both true; WasActive is probably set earlier in HideEdit. A test should check that a rejected edit leaves the grid focused and that GetExtent with no sizes returns 0.